When the journal is asked about past runs for a folder, it should count only the runs that were actually made for that folder. Runs from other folders should not be shown, undone or resumed. The check has to compare locations reliably, not just their spelled paths, because the wrong match would act on the wrong files.

This header only forward-declares FileOrganizerService, and the journal lines carry a JournalLines::Header for each recorded run. Deciding whether a recorded run belongs to the folder being looked at needs FileOrganizerService::OpenFolder. That is a nested type, and a forward declaration cannot name it. So I include FileOrganizerService.h in place of the forward declaration. I still need to check that the include does not create a cycle back into this header. I add a private static belongsTo that takes the header, the open root and the requested folder path. Keeping it static and private fits: it needs no instance state, and it keeps the matching rule in one place that every lookup goes through.

Passing both the open root and the raw path probably lets the check compare on identity, such as the same opened directory, and fall back to the path. Plain string comparison would mishandle trailing separators, relative forms or links. The callers in the implementation that list, undo or resume runs need to filter through this. Tests should pin down three cases: a run from a sibling folder is excluded, the same folder reached by a differently spelled path is included, and a header with no folder recorded is handled explicitly.